The encode queue's parallel-job limit is not held consistently. `--jobs` rejects anything above 1024, but the "Queue Jobs" setting can still be given a larger count, which then runs that many encodes at once. Both ways of choosing the count should obey the same cap, and the tests should pin down the rejection messages.

Today the `--jobs` validator in the argument parser hardcodes 1..1024 in three places: the comparison, the error text and the hint string. Meanwhile encodeSlots returns options.QueueJobs as-is whenever it is above 0. So a "Queue Jobs" value above 1024, coming in through a settings file, could start any number of encodes. I'm making one shared maximum, kMaxQueueJobs, that the CLI check and encodeSlots both read, so the limit is defined once. encodeSlots clamps with std::min rather than failing, since a stored value is read as "the most" and not treated as an error at run time. Its header comment needs updating to mention the cap. Zero still means one per core.

For tests, I'm adding a `--jobs 1025` case that expects the existing "is not a whole number from 1 to 1024" message. That pins the upper edge, which nothing covers now; only 0 and a non-number are tested. For `--set`, I'm adding Output.Queue Jobs=1025 and =-1, expecting "takes a whole number from 0 to 1024". This probably depends on the key's range being declared wherever settings keys are validated, which still needs a look.